When a station has just connected, the console sends it a LOCK. If the operator presses Start before that LOCK is answered, its late STOPPED can end the new session. Stop also does not give up on a row that is waiting for a start while its station is away. A swap ends the source station's session but does not record when it ended. All three should behave consistently.

In `onStartPressed` I only reset `billedWhileAway`, set the Start column's text, log STARTING and send CMD_UNLOCK. The mailbox can still hold the connect-time CMD_LOCK, with LINK_STOPPING set. The STOPPED that answers that LOCK then looks like the end of the session the operator just started. Before sending UNLOCK, I take the LOCK back inside `withMailbox`: I clear LINK_STOPPING and `flagOf(CMD_LOCK)`, so nothing waits for its STOPPED. I do this here rather than only in the poll. The relay change in the link layer, which drops an unsent LOCK when an UNLOCK moves without one, covers commands that have not been sent yet. The poll's new stopped-came-first handling covers a STOPPED that arrives together with STARTED.

In `onStopPressed`, rows where `buttons_.waitsToStartWhileAway(i)` holds go through `abandonStart` just like rows showing kStatusStarting. Otherwise the operator cannot cancel them. In `onSwapPressed`, the source's session ends, so I raise `from.lastSessionEnd` to the clock's current time using `std::max`, so it never moves backwards. That field probably feeds the reclaim logic.

Tests should cover three cases. First, Start pressed while the connect-time LOCK is pending: the later STOPPED must not stop the row. Second, Stop on a start-while-away row. Third, that `lastSessionEnd` is not lowered by a swap.